The daemon's metrics do not cover the new verification modes. When dryrun lets a refusal or deferral through, operators cannot see how many senders would have been refused, or of which kind. Under "refusals mailbox", a sender check can also pass only because every exchanger refused the probe itself, and nothing counts these. Such refused-probe dialogues should show in the dialogue counter as failures and not be sorted some other way. Operators need these numbers to decide whether dryrun is safe to turn off and how often probing is being blocked.

Today the Instruments struct holds per-outcome dialogue counters, gauges for in-flight and waiting checks, and a tarpit seconds counter. metrics_count_dialogue maps every probe result through metric_outcome. There is now a PROBE_REFUSED result for the case where an exchanger refused the probe itself, not the mailbox. It probably should not fall through to metric_outcome's default. I want it counted as a failed dialogue, because the exchanger said no. That holds even though the sender passes, so I special-case it before the lookup. I leave metric_outcome alone rather than change it, since other callers such as check counting may rely on its mapping.

I need two new series. One is korvane_dry_run_refusals_total, labelled by "kind" through the same labelled/kind_names helper the other per-kind families use. It is a Series<Counter, 2> and is indexed with at(kind). The other is a single unlabelled counter, korvane_refused_probes_total, for sender checks passed because every exchanger refused the probe. Both follow the existing pattern: family(...) registered in build, and an increment function guarded by on() so it does nothing when metrics are off. A separate refused-probe counter is better than a new dialogue outcome label. It counts checks, not dialogues, and one walk may hold several dialogues. The header has to declare both functions and update the comment on metrics_count_dialogue.

The call sites are in the verification code and still need wiring. That code has to call the dry-run counter wherever dryrun suppresses a refusal or deferral. It has to call the refused-probe counter once per walk that ends with all answering exchangers refusing. Tests should check four things. A PROBE_REFUSED dialogue increments the fail series and returns the result unchanged. The dry-run counter moves the right kind's series. The refused-probe counter increments once. All of them are harmless with metrics disabled.